Picture decoding has several gaps. A PNG is decoded into cairo's own surfaces, sometimes two of them, and then copied into the picture, so a PNG costs about twice its pixels in memory. The PNG side limit is also one more than cairo can draw. A JPEG under the pixel budget can still have a side longer than the painter handles. CMYK and YCCK JPEGs, such as Photoshop exports, fail to decode at all. A JPEG that repeats scans can keep the decoder busy for seconds. Pictures should decode with one copy of their pixels, stay within what the painter draws, show CMYK colours correctly, and refuse absurd scan counts.

Today decodePng checks the header with pngFits and then hands the bytes to cairo_image_surface_create_from_png_stream. Cairo allocates its own surface. For any format other than ARGB32 or RGB24, the code paints that surface onto a second ARGB32 one, and then copies row by row into a fresh vector for Image::withPixels. At peak this holds two or three copies of the picture, which is why the allocation test allows 1200 × 900 × 8 bytes for a PNG. pngSize also keeps its own side limit of 1 << 15, one more than cairo's 32767, so a 32768-wide PNG passes the header check and the painter cannot draw it.

I'll drive libpng myself so that it writes each row straight into the vector that becomes the picture. With png_set_expand, png_set_scale_16, png_set_gray_to_rgb, a 0xff filler after the colour and png_set_interlace_handling, every PNG arrives as 8-bit RGBA. After the read, I convert in place to premultiplied ARGB32 with the same a × c / 255 rounding cairo uses, so colours don't shift. I read the bytes through memcpy so the RGBA order doesn't depend on the machine's byte order.

libpng reports errors by longjmp. The function that calls setjmp must not hold anything with a destructor, so the vectors and row pointers stay in decodePng and the libpng work goes into a separate function that only returns true or false. Two checks guard the rows, which are sized from our own header parse. Before reading pixels, libpng's width and height must match those values. After update_info, the row bytes must be exactly width × 4, or we raise a png_error rather than write past a row. A truncated stream also raises png_error from the read callback, and png_set_user_limits repeats the side limit inside libpng.

The side limit moves to Image as a shared constant of 32767, which pngSize now uses. scaleWithinBudget also has to respect it: a JPEG under the pixel budget can still be long and thin. The scaling loop should accept a scale only when both the output area and each output side fit. That way a very long JPEG is scaled down, or refused if even 1/8 is too long.

For CMYK and YCCK JPEGs, asking libjpeg for JCS_RGB fails. Instead I request JCS_CMYK (libjpeg turns YCCK into CMYK itself) and size the row buffer by output_components rather than a fixed 3. Each pixel is then composed as inks over white, multiplying each channel's light by the black's light. Files with an Adobe marker store the inks inverted, so saw_Adobe_marker decides whether 255 means no ink. For scans, a progress monitor refuses the picture once input_scan_number exceeds a new Image limit of 100. Encoders write one scan, or about ten for a progressive file, and each extra scan is another pass over the whole picture's coefficients. The monitor must check is_decompressor before casting. It fails through the same jpegFail jump the error manager uses.

Tests should pin the scan boundary exactly: a file with the limit's scan count decodes, one more is refused, and a 3000-scan file is refused while its header still passes fitsPixelBudget. An Adobe CMYK sample should decode to red, green, blue and grey quadrants within a small tolerance. A side longer than 32767 should be refused. The PNG allocation bound should drop to one picture's worth plus a little for libpng's buffers. Image's header comment should now mention the scan limit, the colour spaces and thread-safety. A remote-image test serving the many-scan file is probably worth adding too.